The GUI tests that run on their own Xvfb display sometimes fail in a full parallel run. The server starts and passes its check, but SDL then cannot open the display and the fixture asserts. A server that stops taking clients like this should be handled by starting a fresh one, so such runs stop failing spuriously.

Today OnXvfb::SetUp starts the server once with "1280x800x24" and skips the test if Start fails. It then sets DISPLAY, calls zorbel::SelectBackend, and asserts that the result is "sdl". If the server passes its start check but then stops accepting clients before SDL opens it, the backend comes back as something other than sdl or as null, and the assertion fails. The test itself is fine; the server is what went wrong. A server that never came up at all is already handled by retrying inside Start, so this case should get the same treatment.

I'll wrap the start-and-select step in a loop of up to three attempts. Before each retry I call zorbel::CloseBackend and server.Stop, so nothing is left over from the failed attempt. The loop ends early once "sdl" is chosen. It also ends when chosen is null, since no backend opening probably isn't this race. A failed Start on any attempt still skips the test. m_bBackend keeps reflecting the last attempt, and the final ASSERT_STREQ and its message stay as they are. I need to check that CloseBackend is harmless when a non-sdl backend, or none, was selected, and that <string> is available for the comparison.